Several packages stop to ask a question: MYOB wants a date format, AccPac a fiscal year and period, FAS an institution number. From the command line, `knexport convert` has no working way to answer them. It should take the answers from `--date-format`, `--fiscal-year`, `--fiscal-period` and `--institution-number`. When an answer is missing or refused, it should say which option is wrong and leave the output file alone. An `--interactive` mode should show the dialogs instead, and should fail clearly when no display exists. The demo must also produce the packages that ask, keeping every file inside its folder.

Today `convert` parses the four answer options as value options and lists them in the usage text. However, I find no prompter installed on the converter before `ConvertKNtoGLSpecific` runs, so the answers do not clearly reach the writers that ask. When a prompt is refused, the command only prints the generic "cancelled at a prompt" line and returns `PromptRefused`. `main` always builds a `QCoreApplication`, so no dialog could be shown even if one were wanted. `demo` has the same gap: it converts every catalogued package with no prompter and no clock.

My plan is to give the converter a `SystemClock` and a prompter in both commands. The prompter is built from one `PromptEnvironment` made of the converter's regional settings, code page and that clock. Sharing it means the prompts read numbers, write files and date the fiscal year exactly as the conversion does. Without `--interactive`, `convert` fills a `ScriptedAnswers` from the options. It fills a slot only when the option was actually given, so "absent" stays distinct from "empty", and then hands the result to a `ScriptedPrompter`. With `--interactive` it uses a `DialogPrompter` instead. I prefer this to reading the options inside each writer, because the writers already talk to a prompter interface (AccPac calls `PromptFiscalPeriod` in `prepare`). The command line then becomes just another answerer.

The refusal should explain itself. I keep the scripted prompter in a local and print its `lastRefusal()` in two places: before the "cancelled" message, and in a catch of `KNError` that rethrows. FAS without a number surfaces as error 53 (File not found) rather than as a cancellation, so it needs the catch path. The existing error reporting stays in charge of exit codes. In dialog mode there is no scripted prompter, so nothing extra is printed.

In `main`, I scan argv for `--interactive` before creating the application object. Only then does the run get a `QApplication`; every other run stays on `QCoreApplication`, so scripts never need a GUI platform. If the flag is present but `displayAvailable()` finds none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, the command prints a plain message and returns `UsageError`. This avoids letting Qt abort on a missing platform plugin. Holding the application in a `unique_ptr` to the base class keeps the rest of `main` unchanged.

For the demo, I install a scripted prompter with `demoAnswers(clock->today())`. FAS keeps its institution-number file in the parent of the output file's folder. In the test, output at `a/b/fas.csv` puts `FASINSTNUM` in `a`. So the demo writes package 17 into a `fas` subfolder, which puts that file in the demo folder itself. I also make the output directory absolute first, probably so that walking up from a relative path such as `knexport-demo` resolves predictably.

Tests should pin several things down:
- AccPac with only `--fiscal-year` exits 4, mentions `--fiscal-period` on stderr, and leaves an existing output file untouched.
- A full year and period produce the batch header with both values.
- FAS without a number exits 1 with the error-53 line and writes no file.
- FAS with `--institution-number 815001` writes `815001\r\n` one folder up.
- MYOB with `--date-format DD.MM.YYYY` formats dates that way and remembers the format in the settings file.
- `--interactive` with the display variables stripped fails cleanly.
- The sample-line tests need the demo answers and an extra folder level for FAS.